The drawing-library types (DrawingSummary, DrawingFileReader, SummaryScanner, PreviewStatus, and related ones) currently sit in the global namespace, where they crowd the app's own names. They should be placed in the `dwg` namespace, and every caller should be updated so the app, tools, tests and fuzzer still build.

Right now DesignSummaryDialog::loadSummary and the DesignSummaryDialog constructor take a bare `DrawingSummary`. Once the library types move into `dwg`, that unqualified name no longer resolves. The out-of-line definitions in this file must match the header declarations exactly, so both need `dwg::DrawingSummary`. The body of loadSummary uses `summary` only to call `summary.load`, and that call is fine as it stands. The path check and the member-extraction logic stay as they are.

I'm spelling out `dwg::` at each use rather than adding a `using namespace dwg` or per-type using-declarations. That keeps the origin of each type visible and avoids pulling the whole namespace back into global scope. Other callers need the same qualification: the summary CLI command, ItemPropertiesDialog (including DrawingItem), the fuzzer (MemorySource, SummaryScanner), and the tests that use DrawingFileReader, PreviewStatus, OpenMode, HeaderWriteStatus and drawSlide. No behaviour changes. The existing tests compiling and passing is the check that matters.